The lock-order notes at the top of this file leave out the data directory's removals lock, the one a delete takes to record a removal. They also call mFruitlessCleanScan guarded by mCleanDropLock, which may no longer hold. Both comments should state how the locks actually behave, so contributors don't misjudge ordering or guarding.

The header comment sets out the order in which the write-back's locks are taken. It ends by saying that mAdmitLock and mSupersededLock guard only their queues and are never held while calling out. It says nothing about the data directory's removals lock, which a delete takes to record its removal, so a reader cannot tell where that lock sits in the order. From how deletes are probably sequenced, it is taken under none of the listed locks and before the write-back's own. I'll check that against the delete path, then add it as one sentence after the existing rule rather than as a new ordering tier.

The field comment on mFruitlessCleanScan claims it is guarded by mCleanDropLock. The field is a std::atomic, so the claim probably no longer matches every writer. I need to confirm that with a look at the write sites. If it holds, I'll cut the comment down to what the field records: the objects written back when a clean-eviction pass last found nothing to drop. Nothing here changes behaviour, so no test changes.